Nothing in the end-to-end tests checks that the thread count leaves the output unchanged. We want a check that the example E. coli scan writes byte-for-byte the same files with one worker thread as with two, apart from timestamps. It should cover the default options and a setting loose enough that every parallel step really runs on more than one thread. Multithreading must not quietly change results.

Today the harness's runVarno forks the built binary with stdin closed and stdout and stderr sent to files, but it cannot change the child's environment. That means a test cannot choose the thread count, which the program probably reads from VARNO_THREADS. So I'll add an optional environment parameter, defaulting to empty so existing callers don't change. In the child, after the freopen calls, each NAME=value entry goes in with putenv on a strdup'd copy. putenv keeps the pointer it is given, and leaking the copy in a child that is about to exec is fine. A failure exits with 127, the same as the freopen failures.

The test loops over two option sets. One is the shipped Options.txt. The other is a literal set of values, rewritten with writeOptionsFile, whose cut-off keeps more than 200,000 hits and turns on logs, so every step that can use a second thread does. Each run gets a fresh TempDir holding copies of the three example files. The test asserts a zero exit status, then records every file in the folder as its name plus maskTimes of its contents, because timestamps legitimately differ. Asserting that there are exactly 10 files guards against both runs producing nothing and so comparing equal by accident. Comparing the whole vectors pins down both the file names and their contents.